`plotrend info` cannot open a password-protected DWG drawing, because there is no way to give it a password. `plotrend convert` is gaining that ability, and the library can now open protected drawings when it is given the right password. Without the same options, `info` is the one tool that cannot show what such a drawing holds.

`info` should accept `--password TEXT`, which can be repeated, and `--password-file FILE`, and they should behave as they do in `convert`. Its help should also stop implying DXF only, since DWG drawings open too.

Today `runInfo` walks its arguments with a range-for. Every option is a bare flag: `--json`, `--help`/`-h`, anything else starting with a dash is rejected, and the first plain word is the drawing. That works only because nothing takes a value. The help in `kHelp` still says "DXF, ASCII or binary", although the tool opens DWG as well. Two of the error paths print `kHelp` inline through a `%s` in their `fprintf` calls.

To take `--password TEXT` and `--password-file FILE`, I switch to an index loop so the option can consume `args[++i]`. Taking the next argument as the value, whatever it looks like, means a password that begins with a dash still works. If the option is the last argument, I report "needs a value" and exit 2. Repeated `--password` options collect into a vector in order, because the library tries them in turn.

I don't parse these options here by hand. I use the shared `Passwords.h` helpers that `convert` uses: `takePasswordOption` to collect a value or read a file, `applyPasswords` to hand the list to the library, and `kPasswordHelp` for the help lines. That keeps the two tools' behaviour and wording identical. Any error the helper reports, for example a password file it cannot read, becomes a `plotrend info:` message and exit 2, the usage status. In `convert` the helper's return value also decides whether the option was recognised. Here I test the option name first, so I only need the error string.

The help now has three parts: `kHelp`, the shared password text, and a tail with the exit statuses. So I add a `printHelp(FILE*)` and use it on every path: `--help`, an unknown option, a second drawing, and no drawing at all. The inline `%s` formatting goes away. The usage line gains the two options, and the description names DWG. I call `applyPasswords` before `plotrendInit` and `plotrendOpen`, matching where `convert` calls it relative to init. I should check that nothing in init clears the list.

A test should pin several things down. A protected drawing with a wrong and then the right password lists its layouts and exits 0. With only wrong passwords, the library's wrong-password report reaches stderr and the exit status is 1. `--password` with no value exits 2 with a message. `--password-file` pointing at a missing file exits 2. `--help` shows the password section between the options and the exit-status text. Running without passwords should behave as before, apart from the reworded help.